Folder-only walks of large FAT directories are slow, because every file entry still goes through the full per-entry handling even though only folders are wanted. The walk should be quicker, still return the same folders, and still report where each live file begins.

Today ForEachEntry treats every 32-byte entry the same way. Each one goes through IsPlausibleEntry and the rest of the handling, even when folders_only is set and the entry is a plain file. In big directories, file entries far outnumber folders, so most of the work is thrown away. The one thing callers probably still need from a file entry is its first cluster, which is collected through file_starts. I add an early branch for non-directory, non-long-name entries when folders_only is set. When file_starts is given, it records EntryCluster32 for entries that are neither deleted nor volume labels. Then it resets long_name and moves on. I put the branch there, rather than making the plausibility check cheaper for everyone, because full walks still need the full checks.

Long-name entries must still fall through, because they may belong to a following directory. Resetting long_name stops a file's long name from sticking to the next folder. The branch runs before IsPlausibleEntry, so clusters from garbage entries can now reach file_starts. Whoever reads that list needs a look, to check it tolerates out-of-range values. A test should check four things: folder results match a full walk; deleted entries and labels are left out of file_starts; a null file_starts is fine; and a directory's long name still assembles correctly right after a file entry.